The catalog database runs in SQLite's rollback journal. An open read, such as the change look walking album files or a picks worker, blocks commits from other connections. The catalog should open in write-ahead-log mode so readers and a writer can proceed together. It should also carry a shape version number so later schema changes can run once. A catalog already numbered higher by a newer Kestrin must still open.

Today open() checks that the file is writable and then goes straight to migrate(), which runs CREATE TABLE IF NOT EXISTS statements. Nothing sets a journal mode, so every connection uses the rollback journal and stalls writers while a read is open. Nothing records which shape the file has. I'll ask for PRAGMA journal_mode=WAL right after the open. If SQLite refuses or fails, for example on a network share without shared memory or while another program holds the file, I fall back to the mode the file already has and print a note. I won't throw, because the catalog still works, just with more waiting. For versioning, I'll use PRAGMA user_version with numbered steps, each committed together with its number. Step 1 is the existing base shape. A higher stored number from a rolled-back update is kept, not refused, because steps only ever add.

In this test file the test should pin down a few things. The manager reports "wal". A separate raw connection also sees "wal", which shows the mode is kept in the file. schema_version equals SCHEMA_VERSION. After user_version is set to 0 it is raised to the current version. After it is set above the current version it is left unchanged. I need <algorithm> for std::max in that check.